The read-from-radio dialog (and the write dialog that shares its base) gives poor feedback in two cases. When the simulated radio answers because no real radio is connected, nothing says so, and "Reading Completed." looks like a real read. When the radio refuses the password, the dialog closes, and the user has to reopen it to try again. The caption and the completion messages should say when the radio is simulated. A wrong password should leave the dialog open, with the password row visible and focused, so the user can retype it and press Ok again.

Today the read dialog hands the engine's Finished to TfReadRadio::Finished, which only records success and applies the outcome. A password refusal goes down the same path as any other end: the message shows, and about 300 ms later the dialog closes. The test for a wrong password waits for the dialog to disappear and checks the closing time against the message. TfReadRadio also has its own EnablePasswords, which only toggles cxPass. Nothing on the dialog reflects gAll.PortName, so a run against the simulated port looks the same as a real one.

I am moving the password handling into TransferDialog so that read and write both get it. Finished in the base checks for link::kPwdError's key. If it matches, it grows the dialog down to the password row and sets a flag. When EnablePasswords(true) arrives afterwards, it puts the focus in cxPass and selects the text. Waiting for the re-enable, instead of focusing straight away, matters because the edit is probably still disabled while the message is up. TfReadRadio::Finished then calls the base first, and its own EnablePasswords override goes away. The base also gains a button that reveals the rows. An event filter on the password edits reveals them when they get the focus, so tabbing into them shows them too. For the caption, PrepareShow adds " - " plus the simulated-port caption when IsSimulatedPort is true. The completion messages themselves gain "\n(Simulated radio)". That comes from message text elsewhere, and the shared test constants kReadOkSimulated and kWriteOkSimulated hold it.

Another option would be to keep closing on refusal and reopen the dialog automatically. That loses the user's place, and it re-runs PrepareShow, which clears cxPass. Keeping the dialog open is simpler and matches how the write dialog already stays up between radios. Ok becomes the default button with Cancel not auto-default. EnableOk moves the focus back from Cancel to Ok, so Enter keeps meaning "go again".

Edge cases: the dialog starts compact, 66 px tall in the read test, and revealing it must be idempotent, so RevealPasswordRows returns early once the height reaches the password bottom plus 8. The region-check refusal ("Pass Word Wrong.\nRegion ...") probably shares the same key. Its test should only wait for the message, not for the dialog to close. A retry with the right password must still close the dialog and succeed, and LastPassword must still be recorded.

In this file's tests I pin down several things. The caption reads "Read data From radio - Simulated radio" when no radio is connected, and every success message compares against kReadOkSimulated. On a wrong password, the dialog starts at 66 px and stays visible after the refusal, with its height past the bottom of cxPass. The focus is in cxPass, the read has not succeeded, the image is unchanged, and Modified is still false. The follow-up read with "1234" still succeeds.